During a first listing of a folder, the names that come in are held back until every batch taken from the mailbox in one go has been read, and only then are they put in the list together. Meanwhile the count of listed names moves on with each batch, so the list lags behind what the window reports. Each batch's names should appear as soon as that batch is read, in order. Separately, the ticked-names table is filled by two copies of the same loop; they should share one rule so they cannot drift apart.

TakeListingNews walks the batches taken from `running_->mailbox`. For each one it calls `window_.ListingUnderWay(news.listed)`, and on a `Kind::First` listing it appends the batch's names to a local `arrived` list. That list is only passed to ShowArrived when a batch carries `end`, or after the loop finishes. So the count runs ahead of the names in the list. The comment above the function says this batching exists because the view is slow to take in a new count. I am dropping that trade-off: each batch's names go to ShowArrived as soon as the batch is read, and `arrived` goes away. The order at the end stays the same. The final batch's names are shown before SwapIn and End, because the `end` check comes after ShowArrived within the same iteration.

One difference needs a look. Today ShowArrived is called, possibly with an empty list, even on a `Kind::Again` listing or when nothing arrived. After this it is called once per `First` batch, including batches with no names, and never for `Again`. I need to confirm that ShowArrived does nothing harmful with an empty NameList, and that `Again` relied on nothing from that call. I also need to confirm that `news.names` binds to ShowArrived's non-const reference. It should, since `news` is a non-const reference into the taken batches.

TableOf and TableRebuild both empty a FileNameTable and fill slots from 1 upward with the names that count as ticked, in list order. Both stop at `FileNameTable::kSlots`. They differ only in how they decide a name is ticked. TableOf reads the snapshot's `listed` flags and falls back to `later` past their end. TableRebuild asks `names.Ticked(i)`. I am putting the loop into one template helper in an anonymous namespace and passing the tick test to it as a lambda. This keeps it a local helper rather than a new member. TableRebuild then assigns a fresh table to `table_` instead of clearing it in place. I should check that FileNameTable keeps no state that this assignment would lose.

Tests should cover several batches taken in one call, with the list growing batch by batch and in order. They should check that the final batch's names appear before the swap and end. For the table, they should check that a list with more ticked names than `kSlots` fills every slot and no more, for both the snapshot path and the live path. They should also check that a snapshot shorter than the list uses `later` for the names past its end.